Displaying the multiboot (MBI) flash image version of a port shows "N/A" even when the adapter's memo block records one. It only shows the real version when an update command ran earlier in the same process. A standalone display of one port or of all ports should report the version the adapter actually carries, every time, with no earlier setup. Ports whose adapter has no readable multiboot version should still show "N/A". Users rely on this output to decide whether a flash update is needed. Right now it depends on what else ran first.

Today BuildFlashCtrListFromHBA fills a record's multiboot version only when the chip type is 12 or higher, a process-wide reader has been installed through SetFlashCtrMultibootReader, and that reader succeeds. The reader is null by default. Only updateOptionROMAllHBAs and UpdateAdapterMCTPSupport install ReadAdapterMultibootVersion. The display paths (DisplayHBAMBIVersion, DisplayAllHBAsMBIVersion) probably go through the same record building and install nothing. So a display run on its own gets a null multiboot pointer and prints "N/A". The existing test even expects "N/A" for the first port, and it fakes the version by installing a lambda partway through. The cause is a hidden global that some callers remember to set and others do not.

I could have the display entry points install the reader too, or make ReadAdapterMultibootVersion the default value of the global. Both keep mutable process state whose effect depends on call order. The test fixture already has to reset it in TearDown, which shows how easily it leaks between uses. The reader only ever has one real value, so I'm dropping the hook entirely. BuildFlashCtrListFromHBA will call ReadAdapterMultibootVersion directly, and the adapter is read on each call. The header comment should say the version is read from the adapter each time and is absent when that read fails. The chip-type check of 12 and up stays. A failed read still passes null to FillFlashCtrVersionFromAdapter, so those ports keep showing "N/A".

Several other places follow from this. I remove the SetFlashCtrMultibootReader declaration, its type alias, the global variable and its setter. The two update commands drop their install calls and their now-unused include of the CNA versions header. The list-building source gains that include instead. The test's TearDown no longer resets a reader. Because versions now come from the adapter itself, the test has to give the simulated adapter a memo block that carries a multiboot version rather than install a fake callback.

The test should pin down three things. First, the very first single-port display, with nothing set up before it, prints the first port's block at offset zero with 06.05.01. Second, the later all-ports display prints that block again, and also shows 06.05.01 for the second port of the same adapter. Third, a port on a separate adapter without a memo block reports "N/A". The empty-host calls returning 9 stay as they are.